Today a timed sync run (--sync --if-needed) and the calendar window only report what the clock holds and whether an upload is due. They never say how long the clock's current programme stays right. Users want a "listo hasta el …" line so they know when the clock will next need an upload. When that date cannot be worked out, the line should say why.

Right now `timedRun` takes a `wouldSend` ClockSchedule that each caller works out itself. The sync command passes `source.at(now).schedule` and the timer preview passes `source.at(at).schedule`. `decideUpload` compares that one snapshot against the held upload. A single schedule at one instant cannot tell how far into the future the held programme stays correct. That needs the calendar and the fixed schedule themselves. So I give `SyncSource` an `expectation()` that bundles the calendar pointer (null when there is none), the fixed schedule and the name. `timedRun` drops its third parameter and hands that bundle to `decideUpload`. A new `readyText` reuses the same expectation, so the decision and the readiness date cannot disagree.

`readyText` turns a Failure into a "no se sabe hasta cuándo está listo: …" sentence instead of throwing, because callers only want a line to print. Callers add the capital letter and the full stop themselves. Both existing `timedRun` callers need the new signature. Tests should cover a held upload whose readiness date comes out right, the case with no calendar, and the Failure text.